Rolling the unique values back to an earlier point still removes the newer entries one at a time. Each removal makes the date and time parts, the attributes and the groups shift their per-value slots again, so undoing a large append is slow. The parts also keep any distinct values that only the rolled-back entries brought in. Rolling back should take out every entry made since the mark in a single pass. Everything parallel to the list should line up with the kept values, and each part should be left with the distinct values it had at the mark.

Today `RollBackTo` takes an id count. It pops `FById` from the back and calls `Delete` for each entry it finds in `FList`. Each `Delete` fans out as a single-value deletion: the group manager's `ValueDeleted`, the split manager's `ValueDeleted` and `DeleteSlot` on the attributes. So every per-value array shifts once per removed entry, and the cost grows with the number removed times the list size. Inserting many values already has a batch path. `tvxSpreadForInserted` rebuilds a parallel array from a new-to-old position map, and `InsertValues`, `InsertSlots` and `SpreadForInserted` wrap it. There is no batch path for deletion.

A deletion is also just a new-to-old map: old positions that are never named are the ones that go. So I want to generalise the existing helper rather than write a second one, and call it `tvxFollowNewPositions`. The per-position copy already reads `AVector[old]`, or `AEmpty` when old is -1 or out of range. That works unchanged for deletions. What does not fit is the reservation. It is phrased through an "inserted" count computed as `newCount - AOldCount`, which only makes sense when values are added. I want to size it as `newCount` plus the room held past the values. That room is `AVector.size() - AOldCount` when the vector is longer than `AOldCount`, and zero otherwise. Then `DeleteValues` on the part processor and `DeleteSlots` on the attributes manager can reuse the same call as their insert counterparts. The split manager gets a `ValuesDeleted` that drives both.

The group manager's slots are different: it works through a `Remap` by new position. For it I build the inverse map. Kept values take consecutive new positions, and positions from `AOldCount` up to the size of `FGroupParentList` (the room) follow them in order. A value taken out keeps -1 and so leaves its group. The custom captions can reuse `Reorder` with the kept-positions list.

Distinct part values need their own handling. When an appended entry carried a date that was new to a part, that part's `FUValues` (and possibly `FHasNull`) grew. Deleting slots does not undo that. So the mark must capture each part's distinct values alongside the id count, and `RollBackTo` must put them back. The capture goes through the split manager in a fixed order, date parts then time parts, skipping empty path fields. Restoring only calls `PathValuesChanged` when something actually differs, so the groups follow by value without needless work. A mismatch in part count between mark and rollback should trip an assert, and otherwise restore as far as both lists reach.

Tests should append a batch mixing old and new dates, roll back, and check several things. `Count()` and the remaining order should be unchanged. The part values, attribute links and group membership should be aligned with the kept entries. Each part's distinct values and null flag should equal those before the append. The room past the values should survive the remap. Rolling back with nothing new should change nothing.